On Windows, the proxy's sockets can be inherited by child processes. Its listening sockets are created via a path that only marks them close-on-exec on Linux, and on Windows sockets are inheritable unless made otherwise. So any process the proxy, or anything in its process, starts with handle inheritance could keep a port or a connection open after the proxy closes it. The proxy's listeners, outgoing sockets and accepted sockets should all be kept from children on Windows as they are on Linux. The test helpers should be ready to check this.

Today `open_socket` builds a Linux socket with SOCK_CLOEXEC and SOCK_NONBLOCK and assigns it. On every other platform it falls back to `s.open`, and a comment claims Windows socket handles are not inherited unless asked for. That claim is wrong. A plain Winsock socket is inheritable, so a CreateProcess that passes handles on hands the child our listener or our connection. `keep_from_children` is a no-op off Linux. `open_listener` gets its socket from `open_socket`, releases it, and assigns the raw fd to the acceptor, which also leaves the release error path to think about.

On Windows I'll create the socket with WSASocketW, passing WSA_FLAG_OVERLAPPED, which asio's IOCP needs, and WSA_FLAG_NO_HANDLE_INHERIT. For accepted sockets, `keep_from_children` will clear HANDLE_FLAG_INHERIT with SetHandleInformation. Acceptors need the same treatment, so I'll factor the open logic into a template that works on both a `tcp::socket` and a `tcp::acceptor`. I'll expose it as `open_acceptor`. That lets `open_listener` drop its socket-release-assign dance and open the acceptor directly. There is also a leak to fix: if `assign` fails, the raw fd or SOCKET is never closed. The helper will close it with `::close` or `::closesocket` on error. I'm rejecting the alternative of opening normally and clearing the inherit flag afterwards. It leaves a window in which another thread's CreateProcess could still inherit the socket. Asking at creation time is cleaner and matches what Linux does with SOCK_CLOEXEC.

Some edge cases. The acceptor still needs SO_REUSEPORT set after opening, and that stays after the open call. A failed WSASocketW reports through WSAGetLastError into the error code. The fallback `s.open` remains for platforms that are neither Linux nor Windows.

The tests need care too. If a test later inspects which handles are inheritable, the test helpers' own sockets must not show up as inheritable. So the helpers' `new_socket` on Windows should also use WSASocketW with the no-inherit flag. The ScriptedUpstream's accepted sockets should get a matching `keep_from_children` that clears the inherit flag. On POSIX that helper can be a no-op, since those tests only care about Windows inheritance.

This test file has a local `closed_within` that polls and drains until it sees the end or an error. Other tests will probably want it, so it moves into the shared test helpers next to `readable_within`. Every call here then becomes `test::closed_within`, with the same semantics and the same timeouts as now. I'm also adding `reset_and_close`, which sets SO_LINGER to zero before closing so the peer sees a reset. It's useful for tests that need a reset rather than an orderly end.

The tests should pin down a few things. On Windows, a listener, an upstream connection and an accepted client socket all have HANDLE_FLAG_INHERIT cleared. Stopping the proxy still closes tunnels and slow connections. The existing bounds and stop tests should pass unchanged once they use the shared helper. That shows the move kept behaviour intact.